The `pieces` initializer in `SortKeysAgreeWithCompareText` is aligned by hand and does not match what the project's formatter produces. Reformat it to the formatter's output so that running the formatter over the tree leaves the test unchanged and diffs stay clean. Behaviour must not change.

The `pieces` array in the Czech locale sort-key test sits in a column grid. The second column is padded wider than its entries need, and the third column's padding leaves `u"\U0001F600"` cramped. Other files in the tree are probably getting the same treatment: code-page tables, the locale-name loop, and wrapped conditions and calls reflowed to a wider line limit. So the intent is to make this file match the formatter's output too, not to alter anything the test checks. I realign the columns so that the narrow second column (`u"A"`, `u"č"`, `u"1"`, `u"R"`) gets minimal padding and the third column is widened to fit its longest entry.

The key constraint is that the array's contents and order stay identical. The test draws pieces with a `std::mt19937` seeded with 20240229 and indexes through `pick` over `std::size(pieces)`. Reordering or dropping an element would therefore change every generated text and the pairs being compared. Keeping the same 21 literals in the same order keeps the generated texts and all expectations exactly as they were. Nothing else in the test needs touching, and no new assertion is called for, because this is whitespace only.